MIDI byte values are defined separately in several places: note-on and note-off statuses, the status mask, controller numbers, and the note and channel counts. These copies can drift apart. Every piece of code that works with MIDI should use one shared set of definitions.

In this file, recordedPart walks each recorded frame's held-note words. It compares every note from 0 up to kNotes with the previous frame's set. When a note changes, it emits a PartEvent with kNoteOn or kNoteOff. Those three names come from the part header, which defines them locally next to PartEvent. The plugin's event handler, the part player, the guide tone and the validation suites each keep their own copies. Some differ in form: the event handler checks against kHighestNote = 127, while the guide tone uses a private kNotes. I'm moving them all into a single vst MIDI header that the part header includes. So here I only need to qualify the names as vst::kMidiNotes, vst::kNoteOn and vst::kNoteOff.

Qualifying at the use site avoids pulling a using-directive into this file. The loop bound stays exclusive at 128, so the set of notes scanned does not change. The event handler's check changes from `note > kHighestNote` to `note >= kMidiNotes`, which accepts the same notes. Every file that loses a local constant, such as the web sources that used kNoteOn via the part header, needs the include or a using-declaration. A test should confirm that a recorded part still produces the same on/off events and the same 16-byte records.